The base room class cannot yet take part in the play loop. It has no per-frame step, no click handling (with or without an item held on the cursor), no picking of hidden-object or quest items, no hint button state and no drawing. The room manager and the game screen therefore have nothing to call, and every concrete room would have to invent its own entry points. I want the base room to offer that whole surface with harmless defaults that specific rooms can override.

Holding an item on the cursor must also lock the side panel, and letting go must unlock it. Without that the panel keeps taking clicks while the player carries an item.

Today the room base holds items, sounds, zoom and position, and it saves only its children. A comment in the class admits that the room's own record waits for the drawing and hint work. The room interface toward the GUI offers only a message box. There is no way to tell the panel to lock, to set the room task line, or to ask whether the mouse is over the panel or the message. A click that lands there would wrongly count as the room's.

I am declaring the frame and click road, the picked-item calls and the hint and draw calls as virtuals on the base room, each with a neutral default. FrameMove answers the current m_state unchanged. The click actions answer false, the jump and zoom names answer "", and the draw and hint steps do nothing. SolvePuzzle routes through ExecuteAllAccessibleActions, so a room that overrides only the latter still solves properly.

I prefer these defaults to pure virtuals because the test rooms and simple rooms can then be built without stubbing twenty methods. The header comment also already pins the state numbers that later behaviour will return. The CPickedISpy struct, whose flight time starts at 1.0, replaces the stale record comment. The real flight logic comes later.

Only a few defaults carry real logic. SetItemOnCursor stores the item, the shown item and the offset, with a null offset meaning zero. It also tells the GUI to enable the panel exactly when the item is null, and it skips that call when no GUI is attached. GetPickedItem answers m_pickedItem only in state kPicked and null otherwise. IsEnableHintsBtn is true only when there are hint candidates and no hint is currently running.

The GUI interface therefore gains EnablePanel, SetRoomTask and the two mouse-over queries. The play-game GUI forwards them to its panel and message. The test GUI records the panel flag and the task, and checks the mouse against configurable rectangles. The test manager also gains a current personage, since the solve pass will need one.

Tests should pin the panel flag both ways through SetItemOnCursor, and the zero offset on null. They should check GetPickedItem outside kPicked, the hint button under both conditions, "" for the jump and zoom names by default, and SolvePuzzle dispatching to an overridden ExecuteAllAccessibleActions.